The class pupil distribution routine calls the reservation engine's functions directly, so this core code depends on the reservations module. It should go through whichever reservation engine is installed, like the other core record routines now do. That keeps core independent and lets tests swap in their own engine.

DISTRIBUISCI_ALUNNI builds a NUOVA_PRENOTAZIONE for each placeholder pupil and calls the free INSERISCI_PRENOTAZIONE from reservations/engine.h, catching db::DbError to log the failing pupil and book. Elsewhere the same dependency is being cut: the catalogue status, reservation deletion, stock recomputation and the school data module now reach the engine through SERVIZI_PRENOTAZIONI_INSTALLATI(). NUOVA_PRENOTAZIONE no longer lives in the engine header either. I'll drop the engine include, include core/records/reservation_services.h and route the insert through the installed services. That is better than keeping a thin forwarding wrapper in core, because the installed object is what tests replace.

The try/catch stays as it is. It only helps if the installed implementation still throws db::DbError the way the free function did, so that is worth checking. I should also check whether anything else in this file still uses engine symbols. A test can install a stub engine whose INSERISCI_PRENOTAZIONE records its calls, and then assert that distribution inserts one reservation per pupil with the expected RIF_LISTA and COD_DITTA.